The SSE build of the IIR filter code has no dedicated kernels for 32-bit complex float data. The SSE dispatch unit exports variant, complex-64 and complex-integer kernel tables but nothing for single-precision complex filtering. That path probably falls back to generic code. The SSE unit should also provide and export an SSE-specific kernel set for 32-bit complex filtering, so the dispatcher can use it.

This translation unit builds the SSE flavour of the IIR code inside the iir_sse namespace. It includes a set of shared .inc variant files: complex-integer kernels, the biquad driver, complex-64 kernels and the variant table. It then exports kVariantTable, kComplex64Kernels and kComplexIntKernels as extern const objects named iirVariantSse, iirComplex64Sse and iirComplexIntSse. Nothing covers 32-bit complex float. I'll follow the same pattern: include a header declaring the kernel-table type, pull in a Cplx32Sse.inc that defines kCplx32SseKernels in the namespace, and export it as iirCplx32SseSse.

Include order matters. I'll place the new .inc after ComplexIntKernels.inc and before BiquadDriver.inc and VariantTable.inc, since the driver or the table probably refers to these kernels. The doubled "Sse" in the exported name looks odd, but it matches the existing naming scheme: table name plus ISA suffix. The header needs to declare the extern symbol so the dispatcher can reference it. Other ISA units may need matching exports or null fallbacks; that still needs a look. A test should compare filter output for 32-bit complex inputs against the reference path, including tail lengths that don't fill an SSE register.